Some C++ sources don't follow the project's formatting conventions. Long expressions are wrapped inconsistently, and some break before a binary operator instead of after it. Formatting-only churn then clutters real reviews. The code should match the configured formatter output, with no change in behaviour.

In updateOpenRecent, the call that adds each recent-file action keeps its argument chain hanging off `m_openRecent->addAction(` on the same line as the assignment. That runs past what the formatter wants. Elsewhere, expressions wrapped across lines put the `||` or `+` at the start of the continuation line. Examples are the path comparison in moveOutOfBuildFolder and the message concatenation in moveDataOutOfBuildFolders. The current formatter settings probably want the operator at the end of the line, and a long initializer broken right after the `=`. I'm re-wrapping these to match, not editing the formatter configuration. That config is what the project treats as the standard.

This is whitespace and line-break work only. The format string, the `&` to `&&` escaping in the file name, and the order of arguments to `arg` all stay exactly as they are. No test is needed. The check is that rebuilding gives identical behaviour, and that running the formatter again leaves these files untouched. Other files probably need the same pass, which is still to be checked.